Switching machines from the in-game panel leaves two things wrong. The excavator's depth gauge never appears when you switch to the excavator, in free play or in career, and it should go away again when you switch to anything else. In the cab view, the old machine's cab stays in the scene after a switch, so you can end up with the wrong cab around you, or a stray one left behind. After a switch in the cab view, the new machine's cab should be the only cab shown. Leaving the cab view should then clear it as usual.

Today `GameWindow::FollowDepthGauge` does nothing. It takes the level and the class name and discards both, with a comment saying it is waiting for the level's gauge operations. Switching to the excavator therefore never shows a gauge, and nothing ever removes one. `SwitchVehicle` in free play and `SwitchTool` both call `level->RemoveVehicle` on the outgoing machine and add the new one. Neither touches the machine's interior. The cab is put into the scene by the cab-view camera handling, not by the vehicle itself, so `RemoveVehicle` probably leaves it sitting in the scene. The camera test gains checks for the pattern: entering the cab view adds the interior once, and going back to orbit takes it out.

For the gauge, the level now offers `AddDepthGuage` and `RemoveDepthGuage`. The misspelling is the level's own, and I keep it. So the stub becomes a simple branch: the "Excavator" class turns the gauge on and every other class turns it off. Keying on the class name matches how the switching code already chooses the machine. It also avoids adding a gauge flag to the vehicle classes.

For the cab, I take the outgoing machine's interior out of the scene just before `RemoveVehicle`, in both switch paths. The whole vehicle-removal path could learn about interiors instead. But the window is what put the cab in, so the window taking it out keeps adding and removing paired in one place. I guard against there being no vehicle at index 0. Whether `RemoveFromScene` copes with a null interior still needs a look. The new cab has to appear as well. I expect the existing camera handling to re-apply the cab view to the new machine once controls are handed over, and the tests check that it does.

There are some edge cases. Removing the interior from the scene may drop its last reference, so the test has to retain the old cab before the switch and release it afterwards. Otherwise it would be reading freed memory. In career mode the vehicles are not destroyed on a switch, so the cab swap there relies on the view-change handling rather than on `RemoveVehicle`. I should still check that the loader's cab comes in and the truck's goes out. Free play starts on a machine that is not the excavator, so the gauge must be absent right after starting.

The test fixture needs a way to ask whether an object is in the level's scene. The scene root only offers add and remove, so the helper removes the object and, if that worked, adds it back. It retains the object around the probe so the probe cannot free it. The camera test also gains checks that a repeated cab-view key adds the cab only once and that returning to orbit removes it.

In the panel tests I want to pin these down. Starting free play leaves no gauge. Switching down to the excavator brings the gauge, and switching on to the bulldozer clears it. In the cab view, a switch takes the old cab out of the scene and puts the new one in. The camera stays in `qwCamera::Cab` mode with 'u' as the last camera key, and a later return to orbit removes the new cab. For career, I add the cab swap when switching back to the loader, which should also record `{1, 0}` as the switched vehicles. A separate case switches to an excavator slot and back to check that the gauge follows.